Dialogs that the program does not place itself open wherever the window manager or Qt happens to put them. A dialog should open centred over the window it blocks, or, if it blocks none, over the window it was made for. It should also open at the same place every time, so its position is predictable and it stays visually tied to its owner.

The opening rule installed by InstallWindowOpenings already does several things. It shows each window normal and in front, puts it where the window is rather than where Qt last had its native window, and makes a modal window owned by (transient for) the window it blocks. That owner is the modal window on top, else the window it was made for, else the active window, else the main window. Nothing decides where a dialog lands relative to that owner, so placement is left to the window manager and can drift between openings. I mean to centre any dialog the program does not position itself over the window it blocks. A dialog that blocks nothing gets centred over the window it was made for. The owner chosen for modality is the natural anchor, and centring there matches what users expect.

The tricky part is the frame. Window managers add decorations of different sizes, sometimes only after mapping. So I centre the inside, the client area, and the dialog's inside stays in the same place at each opening whatever frame it gets. Dialogs the program moves explicitly must be left alone, which probably means checking whether the program has already set a position before applying centring. The header comments in both places need updating to state the new rule. A test should open a dialog over a known owner, check that it is centred, then close it, reopen it and confirm it comes back to the same place. It should also cover a non-modal dialog centring on its parent and confirm that an explicitly placed dialog is not moved.